The header for the record tables and attempt records carries declarations that no caller uses any more. These are a hashing key type with its own qHash overload, text and item counts on RecordTables, a constructor of AttemptRecords from a vector of records, and back()/last() accessors. They add surface that has to be kept correct for nothing, and they suggest ways of using these classes that the project no longer relies on. I want the header trimmed to what is actually used, with behaviour unchanged.

RecordTextKey exists only so that a qHash overload can hash record texts four characters at a time. The text-id lookups in the source file are being folded into one shared helper that hashes the text with a plain function, and the item hash in itemOf is built the same way. After that, nothing needs a key type or a qHash overload. I am removing the struct and the declaration here together with the definition in the source file, so no orphan remains. Since ids are handed out in order of first appearance and the hash only steers the open-addressing lookup, the id numbering should not change. RecordTables::textCount() and itemCount() look unused. The loader's take() reads textCount() and itemCount() from the RecordTexts it receives, not from RecordTables, so those calls are unaffected. I still need to grep for any RecordTables callers before dropping the accessors.

In AttemptRecords, the constructor from QVector<ResultsRecord> and the back()/last() accessors seem to have no users. I am keeping front() and first(), and I will check whether m_full is still filled some other way once that constructor is gone. The project's build is the main check: any remaining caller fails to compile. A test should confirm that text and item ids for a class are unchanged, with repeated texts mapping to the same id and the empty text staying 0.